Several out-of-memory tests each repeat the same sequence by hand: start capturing stderr, run the call while allocations are forced to fail, then read back the captured text. Each test should instead state only the call it makes and the debugger line it expects. That keeps the tests short and keeps their setup identical.

Today the test RunningOutOfMemoryWhileCreatingGivesNullAndADebuggerLine calls testing::internal::CaptureStderr. It then opens a scope holding a CFailingAllocations guard, calls create("") inside that scope, and afterwards takes the text from GetCapturedStderr. The plugin-registration and Auravel DLL tests repeat the same steps. The order of these steps matters. The guard has to be destroyed before GetCapturedStderr runs, because building the returned std::string needs allocations that succeed. A copy that gets the scope wrong would throw bad_alloc inside the test harness itself.

I'll move this sequence into a shared helper, StandardErrorWhileAllocationsFail. It takes a callable, runs it while the guard is active, and returns the captured stderr. Each test passes a lambda that captures by reference, so pTable, bRegistered, or the HRESULTs still get assigned. A fixture method would not work for this, because the tests live in different fixtures. The helper probably belongs in a shared test header, and that still needs a check. The existing assertions stay unchanged: a null table, a null EngineWindow, and the "CreateTolvek2QtDDL failed: std::bad_alloc\n" line.